Several source files have drifted from the project's automatic code-formatting style. In the Slovak format-settings and currency-text code, the month and day name tables are padded with hand-made column alignment, a small helper sits on one line, and `switch` cases put their `return` on the same line as the label. Nearby files have similar drift in ternary chains, initializer lists, enums and wrapped calls. Every file should match what the formatter produces, so a formatting check passes and later reviews show only real changes. Runtime behaviour must stay exactly the same.

The code in this file works. `makeSlovak` fills `ShortMonthNames`, `LongMonthNames`, `ShortDayNames` and `LongDayNames` with Slovak strings. `isDigitPlaceholder` accepts only '0' and '#'. `CurrencyText` rounds with `HalfAwayFromZero`. It then picks a layout from `fs.CurrencyFormat` for non-negative values and from `fs.NegCurrFormat` for negative ones, and the `default` branch stands in for pattern 8. The only problem is layout. The long-name tables use extra spaces after some commas to line up columns by hand. `isDigitPlaceholder` is written as a one-line function. Every `case` puts its `return` on the label line. The formatter rejects all three, so running it over the file would rewrite them. That makes this file noise in any later change that touches it.

The cause is probably that this code was written or edited by hand and never passed through the formatter. The formatter's own settings appear to want three things. It wants function bodies on their own lines, even for trivial helpers. It wants case bodies on the line after the label. It wants its own alignment of initializer lists instead of hand-padded columns. The other files in the same sweep show the same rules. Ternary chains get aligned '?' columns. A long enum is broken one enumerator per line. Hash initializers get one entry per line. Long call chains are rejoined or wrapped at the column limit. So I treat this as one formatting pass across the tree, not a local style fix.

I am deliberately not changing anything else while I am in here. For example, case 14 of the negative-currency switch builds its opening parenthesis with `QLatin1String("(")`, while cases 0, 4 and 15 use `QLatin1Char('(')`. That inconsistency is harmless and gives the same text. Tidying it would mix a semantic edit into a whitespace-only change and make the change harder to check. The same goes for the missing `case 8`, which the `default` branch and its trailing comment already cover. Reordering it is not a formatting matter, and the ordering of the labels does not change which one matches.

The edge cases here are about keeping the content intact, not logic. The name tables hold non-ASCII literals such as "máj", "október", "nedeľa" and "štvrtok". The file must keep its encoding through the reformat, or the `QStringLiteral` contents would silently change. The order of entries in each table must stay the same, because index position maps to month and weekday. In `CurrencyText`, each `return` expression has to stay attached to the same label, especially around the `default`/8 case, when the labels are split onto separate lines.

Beyond this file, the same pass has to cover the other files the formatter flags. These include the escape-handling ternary in the line unescaper, the `store` template header, the blob-parameter error message, the report preview status text and file chooser call, and the expression-parser enum and function table. They also include the colour table and the shape and sysdata ternary chains. All of those are whitespace and line-break changes only. Any remaining drift elsewhere probably needs a look with the formatter in check mode rather than by eye.

For tests, no new behaviour needs pinning. The useful checks are that the build is unchanged and that existing tests for currency formatting, section splitting and name tables still pass. A second formatter run should produce no further edits. If there is no test yet that asserts a few `NegCurrFormat` outputs and a couple of long month and day names, adding one would cheaply guard that the reflowed switch and tables still map each index to the same result.